A launcher started by a bare name through PATH can open a same-named file in the current folder instead of itself. On hosts without /proc it needs a PATH search that finds only runnable regular files. Separately, ramfs or size-less tmpfs is wrongly reported as full.

Today `fileExists` accepts anything that `stat` finds and that is not a directory, so `/dev/null` would pass it as a PATH candidate. `isFileSystemFull` returns 1 whenever the free block count is 0. A file system with no block total reports 0 there too, so it looks full. I want a header declaration for a predicate that is true only for a regular file, found by `stat` through links, that `access(X_OK)` lets this process execute. The regular-file test matters because a directory with execute bits would otherwise pass `access`. The `isFileSystemFull` comment also needs to say that a block or inode total of 0 means no limit.

Tests should pin down the following. An existing file without an execute bit, a directory (also after chmod 0755), `/dev/null` and a dangling link all give 0. A file set to mode 0100 gives 1, both directly and through a symlink.